Raw AC-3 and E-AC-3 files get measured slowly today. When FFmpeg cannot give an exact duration, only raw AAC (ADTS) has its frame headers walked to count its samples. Raw .ac3 and .eac3 streams fall back to counting by reading through the whole stream, which takes far longer on long files. I want these streams measured by their frame headers as well. The count should still match exactly what FFmpeg decodes when the file has ID3v2, ID3v1 or APE tags, when damage sits in the middle, and when the last frame is cut short. The tests should cover several rates, channel layouts and bitrates.

Today, when the duration is not exact, FfmpegFrames asks IsAdts whether the input format is "aac". If it is, CountAdtsSamples walks the ADTS headers and the result is rescaled from the walked rate to the playback rate. Otherwise, or if the walk returns no samples, it falls back to CountFrames. The comment there says FFmpeg's parser takes over a second an hour. Raw AC-3 and E-AC-3 have no container duration either, so they always take that slow path, even though their sync frames carry everything needed to count samples.

The cause is that the header walk only knows ADTS. I plan to add an AC-3/E-AC-3 walker, CountAc3Samples, next to the ADTS one. The header gets a neutral name, frame_walk.h, and the result type becomes FrameCount instead of AdtsCount. In the reader, IsAdts turns into WalkRawFrames, which picks the walker from the demuxer name. "aac" goes to the ADTS walk, and "ac3" or "eac3" goes to the AC-3 walk. Any other format gets FrameCount{-1, 0}, so the existing fallback keeps working unchanged. I could bolt a second boolean check onto the ternary in FfmpegFrames, but one dispatch function keeps the call site to a single walk, and it keeps the "samples > 0 && rate > 0" guard and the av_rescale in one place.

The walker has to follow the same rules as the ADTS one. It skips an ID3v2 tag at the front and an ID3v1 or APE tag at the end. It counts a truncated last frame the way FFmpeg does, since the test expects the walk to equal what decodes there. When it meets bytes that are not a frame in the middle, it gives up with -1 and lets packet counting take over. E-AC-3 is the subtle one. Its frames can hold fewer than six audio blocks, and it can carry dependent substreams, which must not be counted twice. That needs care inside the walker itself, which is not in this file.

For the test, I turn the single ADTS test into a table of raw streams. Each entry pairs an Encoding with its walk function. The entries are AAC at 44.1 kHz stereo and 8 kHz mono at 16k, AC-3 at 44.1 kHz 96k, 32 kHz mono 64k and 48 kHz 5.1 384k, and E-AC-3 at 48 kHz stereo and 44.1 kHz 5.1. This spreads the variation across sample rates, channel counts and frame sizes. Every entry runs the same six cases: plain, ID3v2 before, ID3v1 after, APE after, zeros in the middle, and last frame cut short.

In each case the test asserts two things. FFmpeg's reported frame count must equal the frames actually decoded. The walk must equal the decoded count, or -1 for the mid-stream damage. The scratch file name has to include the encoding's file name, because the case names now repeat for every stream. The extension must also stay right so FFmpeg probes the correct demuxer.

I also need to check that nothing else still includes adts_walk.h or uses AdtsCount. The build files probably list the walker's source file and need updating to match.